Every bench and shot tool repeats the same game-and-window startup: making the scenario, player and trigger manager, setting the windowed screen size, opening the window and creating the device. The copies can drift apart. Each tool should start up the same way from one shared place.

Today this bench's main touches getScenario, getPlayer and getTriggerManager. It sets windowed, width and height to kWidth and kHeight. It opens MainWindow through OpenBenchWindow and calls InitD3D, printing "no device" and returning 1 if either fails. The intro-shot, enemy-shot and restart benches repeat the same steps, but each registers its own class and calls CreateWindowExA inline. Those copies check only InitD3D, not whether the window was actually created. I'm moving the whole sequence into the bench support file as one helper that returns false after reporting "no device", and main just returns 1 on false.

Putting it next to OpenBenchWindow keeps a single window path. The other benches lose their inline WNDCLASSEXA code and use CloseBenchWindow with a named class constant. They still fetch the HINSTANCE afterward for the input manager. The support file needs the Player, Scenario and TriggerManager headers. To test, I should check that a missing window or device still exits with 1 and prints "no device", and that the benches still run at 800 by 600.